Several bridge components each look up the XMPP protocol plug-in by its own hard-coded id before hooking its signals, and they do not all look it up the same way. The lookup should come from one place, so that every component agrees on which plug-in carries the jabber signals.

Today NyPurpleDiscovery::start, like the room-list and left-rooms code, calls purple_plugins_find_with_id with the literal "prpl-jabber". It then connects "jabber-receiving-xmlnode" to that plug-in, or returns if there is none. The stanza filter even goes through purple_find_prpl. NyPurpleXmppPlugin already holds the knowledge of which plug-in we drive: it has protocolId, entryPoint and runs. So the plug-in lookup belongs there too, as a static plugin() that returns purple_plugins_find_with_id(protocolId). I could define a shared constant instead, but that would still leave each caller choosing its own lookup call.

Discovery's early return when the result is null stays, so a libpurple without the plug-in still skips the hook. I need to include NyPurpleXmppPlugin.h here and in the other callers, and I need a look at whether protocolId really equals "prpl-jabber". A test should check that discovery still gets receiving callbacks on an XMPP account and does nothing when the plug-in is absent.